Reading a whole asset file into memory with a size cap is written out twice, once for sounds and once for PNG images. Each copy opens the file, checks its size against a limit, reads it and reports an error, and the two copies have already drifted: the image version passes SDL's raw error text through, while the sound version wraps it in a readable sentence. The capped whole-file read should exist in one place, shared by the sound and image loaders. The limits stay the same and callers keep getting a traceable error message.

In the sound code, readSoundFile opens the path with SDL_RWFromFile and takes SDL_RWsize. It accepts the file only when the size is non-negative and no larger than kMaxSoundFileBytes. It then resizes the vector and reads the whole file in one SDL_RWread. Its errors are "the file cannot be opened (…)", "the file cannot be read" and "the file is too large". The image loader's readPngFile does the same thing against kMaxPngFileBytes, which is a Sint64 there. It differs in its open-failure message, in comparing the size as a signed value, and in its byte type, uint8_t instead of unsigned char. Two copies of one routine are already drifting, so I want a single readFileBytes(path, maxBytes, bytes, error) in a platform FileBytes header.

I give the helper the limit as a parameter rather than baking in either cap, because sounds and images differ. Sound keeps kMaxSoundFileBytes, equal to kMaxSoundBytes. I reword its comment, since the rule about refusing larger files now lives in the helper. The PNG limit changes from Sint64 to uint64_t so that both callers pass the same unsigned type. The size check should then be a non-negative test followed by an unsigned comparison, as the sound version already does it. Because unsigned char and uint8_t are probably the same type on our platforms, one vector type serves both loaders. That is an inference, and the helper's signature still needs a look against both call sites.

The edge cases to keep are these: a negative size from SDL_RWsize, which happens when the size is unknown; a file exactly at the limit, which is accepted; a short read; and a file that cannot be opened. The error text on open failure will probably change for images, and the image trace then reads like the sound one. Sound::load, Sound::openStream and BitmapData::load each swap the call while keeping the path and the trace wording around it. The helper's source file also needs adding to the build.

For tests, a direct test of readFileBytes should pin down four cases: a missing file, a file one byte over the limit, a file exactly at the limit, and an empty file. In the test area the sound suites duplicate the dummy-driver setup and pumpUntil, so I am also moving those into a shared AudioTest fixture in an AudioFixture header. That fixture carries a readFile helper, replacing the ifstream copy in the streamed-sound test. The existing sound and stream tests should pass unchanged.